Colour RAM should come through when an x64sc snapshot is loaded whose VIC module is VIC-II 1.3 or VIC-IISC 1.4. From those module versions on, x64sc keeps the colour RAM 761 bytes into the module. Today such snapshots probably come back with no colour RAM, or with the wrong bytes, so pictures from current VICE builds show the wrong colours.

The snapshot loader finds the VIC module and fills machineState->colourRam. The existing x64sc test uses a short VIC module that ends after the registers, and it expects colourRam to be empty. So the loader probably has no rule yet for where x64sc puts the colour RAM in newer module versions, or it applies an older offset. I need to check how it picks the offset today. Then I need it to read 1024 bytes starting at byte 761 when the module is "VIC-II" at minor 3 or "VIC-IISC" at minor 4, and later versions too. The choice should depend on the module name and its minor version, not on the module's length alone, because a guess based on size could pick up unrelated trailing data. A module that is too short to hold the 1024 bytes should still give no colour RAM rather than a partial one.

The test builds one VIC payload and loads it once under each name and version. The payload is the registers, then 0xF3 from byte 761 for 1024 bytes, with 0x0E at index 999, then 30 bytes of 0xEE padding. It checks that colourRam holds exactly 1024 entries, with 0xF3 first and 0x0E at 999. This fixes the start offset, the length and the byte order, and stray 0xEE bytes would show a shifted window. Looping over pairs of name and version needs <utility>.